The command-line runner is meant for machines without a desktop, yet it pulls in Qt's widget and chart libraries at load time. That makes it fail to start, or require extra packages, on headless hosts. It should load only Qt Core, serial port support and other non-GUI libraries.

The runner, built as TARVIK_RUN, probably links against a shared library that also holds the GUI code, so the widget and chart dependencies come in through it. A headless box then needs Qt6Widgets, Qt6Charts and Qt6OpenGLWidgets installed just to start a tool that never opens a window. The fix is in the build: split the non-GUI core into its own target, or stop linking the GUI modules into what the runner uses. Hiding the symbols or loading them lazily would not remove the dependency. The CMake files and the targets the runner links still need a look.

To pin this down I want a test that runs ldd on the runner binary, so transitive libraries count too. It should require libQt6Core.so and libQt6SerialPort.so, which proves ldd really resolved the binary. It should fail on any sign of libQt6Widgets, libQt6Charts or libQt6OpenGLWidgets. This check only makes sense on systems that have ldd.